Several test files each read a stored setting back from orvane.ini by building a cInifile object by hand. Each one sets a path, section, key and a "<missing>" default. This duplicated boilerplate should live in one shared test helper, so every test reads stored settings the same way and the code is easier to maintain.

The `stored` helper in the settings store test builds a cInifile and points it at orvane.ini under the temp home. It sets the section and key as Latin-1 strings, uses "<missing>" as the default, and returns `Value()`. The window test has the same six lines in its own `stored` member. Copies like these can drift apart, for example in the default marker or the string encoding, and they make each test depend on cInifile directly.

I want one small support function that takes a file path, a section and a key. It keeps the same "<missing>" default so current assertions still hold. Both `stored` helpers become one-line calls to it, and the test no longer includes cInifile. The window test is also moving onto a shared fixture, so a shared reader fits. I'll check whether any other test still reads the ini by hand. The existing assertions, including any that expect "<missing>", should pass unchanged.